The demo's sample music folder does not look like a real music collection. Its MP3 tracks are encoded at a constant 128 kbit/s, but most MP3 files in the wild use a variable bit rate. Its only artwork is a picture embedded in the first album's tracks. Nothing exercises the common layout where a cover image sits in the album folder beside the tracks. Please make the generated folder include variable-bit-rate MP3s and a folder-level cover for the second album. That way the demo, and anyone checking track lengths and cover display against it, sees the cases real libraries present.

The generator builds two albums of six short tones each. It passes every track through a GStreamer encoder string. The three MP3 tracks use "lamemp3enc target=bitrate cbr=true bitrate=128", which is constant bit rate. The first album's tracks get an embedded cover picture. The second album gets no artwork at all. Every other track is added to the Favourites.m3u8 playlist. Elsewhere the player now measures a local file's length from its headers and prefers that over the pipeline's duration query. The scanner now picks up folder covers. The sample folder does neither, so the demo shows neither.

I'll switch the three MP3 encoder strings to "lamemp3enc target=quality quality=2". That gives variable bit rate. By the test templates' own description, lamemp3enc writes such files without a Xing header. For those files a parser's duration guess from the first frame's bit rate, or a duration that appears only after playback has run a while, is exactly what goes wrong. It matches the new three-second MP3 template the scan tests use, so the demo and the tests agree. I keep the WAV, FLAC, Vorbis and Opus strings as they are.

For the cover I write kestrane::test::tinyJpeg() to cover.jpg in the second album's directory, partial / artist / album. The write happens after the track loop, so the directory already exists. I write the file in binary mode. The scanner's ranking probably takes "cover" as a preferred name, and cover.jpg is the plainest case. I don't add it to the first album, where the embedded picture already covers that path. I need to confirm the header that provides tinyJpeg is included, since the embedded picture probably comes from the same helpers. The playlist stays unchanged because it lists only audio files.

The comment at the top should describe the folder's new contents. I don't expect a dedicated test for the generator. The folder-scan test pins down lengths and folder-cover ranking with its own templates. It is worth running the generator once to check that the three MP3s decode and that the second album shows its cover in the demo.